The desktop-session test helpers are harder to follow than they need to be. Running xdotool goes through a separate session helper and converts each argument to a standard string first. Choosing all windows versus visible ones depends on a bare boolean, so a reader of calls like windows(false) cannot tell what is asked for. The helpers should run xdotool directly and say at the call site which windows they want, while behaving the same as today.

Today `run` turns every QString into a std::string, collects them in a vector and passes that to `DesktopSession::xdotool`. The helper `xdotool` in this file already returns xdotool's output as a QString, so the conversion exists only to reach that other helper. I plan to call QProcess::execute("xdotool", words) and treat exit code 0 as success. That keeps the success-or-failure result. I still need to check what `DesktopSession::xdotool` did beyond running the command, such as setting a display or handling a missing binary, before I drop it. In particular, QProcess::execute returns -2 or -1 when the program cannot be started or crashes, and both already count as failure.

`windows(bool visibleOnly)` currently builds a word list and inserts "--onlyvisible" at position 1 when the flag is true. I want the caller to pass the xdotool option itself, defaulting to "--onlyvisible". `trayIcon` will ask for "--all", which xdotool search accepts and which matches "any window of the class" as the unfiltered search did. `menuShown` will just use the default. This makes each call site readable without a boolean, and a short comment will describe the two choices. The case to check is that `trayIcon` still finds the docked icon among hidden windows, and that `menuShown` still sees only windows on the screen. The existing tests that rely on these helpers should keep passing unchanged.